Table definitions work only on a SQLite file. Reading a table's fields, creating, renaming and dropping tables, and adding, renaming, retyping or dropping fields all send SQLite-specific SQL over the connection. Structure maintenance, including adding the DEL field, therefore cannot be used on a database server reached through ODBC. The wanted outcome is that the same operations behave the same way on a SQLite file and on a server, with names checked against the rules of the actual target. A table created with DEL should also get an index over DEL, so that checking for marked records is quick.

Today `TableDef` holds a `SqliteConnection` and writes SQLite SQL itself. `reload` reads `pragma_table_info` and parses the declared type text. `setName` runs `ALTER TABLE ... RENAME TO`. `takeNameOf` turns on `legacy_alter_table` for the rename so stored queries are not checked or rewritten, then restores the pragma. `storeIn` builds a `CREATE TABLE` from `columnDefinition`. The column operations run `ADD`, `RENAME` and `DROP COLUMN`, and a type change goes through `TableRebuild::changeColumn`. `Attributes` flags a table as a system object when its name starts with `SQLITE_`. Most operations also call `clearCache` first. None of this can reach a server.

Branching on dialect inside `TableDef` would spread engine knowledge across every method. Extending `TableRebuild` would not help, because a server changes a column type with its own `ALTER COLUMN ... TYPE`. Instead I want one catalog object that `TableDefs` owns and hands to each stored `TableDef`. It answers the structural questions (table names, columns, existence, whether a name is taken, system tables, primary key) and performs the structural changes. A SQLite implementation wraps the existing connection, so the existing `TableDefs(SqliteConnection)` constructor keeps working by delegating. `TableDef` then becomes thin: it checks names and keeps its field list in step. The pragma handling in `takeNameOf` and the cache clearing probably move into the SQLite catalog, and I need to make sure they still happen there.

Name checks now go through `SqlDialect::checkName(name, target)`, so a server's rules apply where they differ from SQLite's. A table that is not stored yet has no catalog, so `setName` falls back to the plain check and `Attributes` keeps the `SQLITE_` prefix rule. `storeIn` now checks each field name as well as the table name before creating anything. `renameColumn` raises `FieldDefinedTwice` when another field already has the target name, but a rename that only changes case is allowed; the server does not get to decide that. `storeIn` and `addColumn` now pass `f.declared()` instead of recomputing the declared type from type and size. I still need to confirm that a freshly created `Field` has a `declared()` value that matches its type and size.

`TableDefs` has to change in step. `Refresh` asks the catalog for the table names rather than querying `sqlite_master`. `Item(name)` prefers an exact spelling before a case-insensitive match, since a server can hold names that differ only in case. `Delete` drops by the stored name and removes only that exact entry. `StructureMaintenance` gains overloads that take `TableDefs` directly and uses `catalog.checkNotInUse` instead of `TableUse`.

The DEL index belongs behind the catalog too. `CreateTableWithDel` will call a new `createNotNullIndex` on the table after appending it, and `primaryKey` is exposed for callers that need the key columns. `dropColumn` becomes a one-line delegation.

Tests on a SQLite file should cover the following:
- A create and reload round-trip keeps declared types and required flags.
- `setName` and `takeNameOf` rename the table, and `takeNameOf` leaves the `legacy_alter_table` setting as it found it.
- `renameColumn` into an existing field raises `FieldDefinedTwice`, while a case-only rename succeeds.
- `changeColumn` reloads the fields.
- `sqlite_master` still reports `dbSystemObject`.
- An unstored table asked for its catalog raises `InvalidOperation`.
- `CreateTableWithDel` leaves the DEL index in place.
- `TableDefs` built with a null catalog raises `ObjectNotSet`.